The joystick button table holds the raw numbers 12, 13, 10 and 11 for the shoulder and trigger buttons. The device check compares against a bare 1, and the game-mode check elsewhere compares against a string literal. A reader cannot tell what these values mean. They should read as named actions, devices and modes so the mappings are clear and harder to get wrong. Behaviour must not change.

BUTTON_ACTIONS maps joystick buttons 1..JOYSTICK_BUTTONS to actions. Most entries already use names such as ACTION_X, ACTION_FIRE, ACTION_QUIT and ACTION_PAUSE. Entries five to eight, though, are the raw values 12, 13, 10 and 11. joystick_selected() tests input_device == 1. I plan to give these values names: shoulder and trigger actions for the four numbers, and INPUT_JOYSTICK for the device. The paint_tile check GAMEMODE == "HARDCORE" should get GAMEMODE_HARDCORE in the same pass. The wrapped array keeps the same positional order, which matters because the first held button decides.

The main risk is an off-by-one in the naming. By position, 12 and 13 read as left and right shoulder, and 10 and 11 as left and right trigger. That is my inference from button order. I still need to confirm it against whatever consumes those action codes, and then define ACTION_LEFT_SHOULDER, ACTION_RIGHT_SHOULDER, ACTION_LEFT_TRIGGER and ACTION_RIGHT_TRIGGER with exactly those values. INPUT_JOYSTICK has to equal 1, and GAMEMODE_HARDCORE has to compare equal to "HARDCORE". Since the goal is no change in behaviour, a test should pin the numeric values of the new constants and check that each joystick button still yields the same action code.